The "Aniversariantes" report under Relatórios/Clientes does nothing today: the menu action is not connected to any catalogue report. Users need to pick a day or a whole month, get a preview of clients with birthdays then, and be told "Dados não encontrados para o relatório!" when nobody matches, so clinics can contact clients on their birthdays.

The report catalogue currently handles only the register listings (specialities, insurers, professionals, professionals by specialization). Each goes through runRegisterListing with a menu path for the access log, and registerCatalogue wires the controller handlers. There is no clients menu path and no handler for "PrintListAniverOPC". I'll add clientsMenu() and a PrintListAniverOPC entry. It checks the user against "MnRelAniver" and shows the day/month group-box choice. Then it calls birthdays(withDay), taking the day when the controller's GBDItem1 is 0. birthdays asks for the date, builds the listing through birthdayListing from the patient listings, and shows the not-found message when the row count is zero.

The birthday dialog goes behind a replaceable askBirthday std::function, set by default in the constructor, the same way preview is. That lets tests supply a choice without a modal dialog. When the choice is month-only, the day is dropped even if the dialog returned one. Tests should pin down that cancelling returns false without preview, that an empty result shows the message and returns false, and that the day is passed only in day mode.